When a book that declares its language is open, the main window should show that language in the status bar, named in the program's current interface language. The tag "en" should read as plain English, not English with a country attached. A tag the language list doesn't know should appear as written, not vanish.

Today the language-name code can only turn a numeric LCID into a name, through LookUpLanguageName and the per-language id file. A book, though, carries a tag such as "en-GB", "en_gb" or "de". So I need to normalise the tag to lower case with hyphens, map it with LanguageCodes::lcidForLanguage, and look the code up. The voice catalogue's SetBookLanguage already normalises the same way, so the two paths stay consistent.

The awkward case is a bare tag like "en". The mapping gives a code whose list entry may carry a region, like "Englisch (Großbritannien)". So when the tag has no '-' or '_', I cut the name at " (" if it also ends with ')'. A region the list lacks, like "de-CH", probably maps to its base entry. For an unknown code or a failed lookup I return the tag itself, and any error is ignored. Tests should pin down the region, underscore, bare-tag, unknown-region and unlisted cases.